Cancelling a laser toolpath calculation often does nothing, or leaves half-made results. When the user presses stop, the segment-wise offsetting keeps computing every crossing and still walks loops. The cut, engrave and pocket operations then keep going, or report an ordinary failure. Stopping should end the work promptly, discard partial output, and report the run as cancelled.

Right now TSegmentOffset::Split calls progress_->StepNoTotal() about every tenth of the list and ignores what it returns. The O(n²) crossing search therefore always runs to the end. OffsetCurve then walks loops regardless. Only the walk honours the stop request, so a cancel during splitting is lost and the caller cannot tell that the result is incomplete. I want the stop seen in Split to set stopped_ and return at once. OffsetCurve should return an empty list instead of walking a half-split list, because loops built from partial crossings would be wrong, not merely short. Since stopped_ persists, a later call also stops early. I keep it as a member so callers can query it through a Stopped() accessor.

Every caller has to check it. The laser cut ChainCurves sets cancelled_. The cut, engrave and pocket operations also need to honour their own Step results and flag the report as Cancelled. A test should use a progress object that stops on its first step, and check that OffsetCurve returns nothing and Stopped() is true.